Several decoders, encoders and compression passes each carry their own private copies of the same little helpers for reading 16- and 32-bit big- and little-endian values, and the PNG signature is spelled out in more than one place. The copies differ slightly, for example in return type and style. We want a single shared definition that every user relies on, so the byte reading stays consistent and is maintained in one place.

In this PNG chunk scanner I have a local `read_be32` in the anonymous namespace. `scan_png_chunks` uses it twice: once for each chunk's length and once for the stored CRC, which it then compares against `encode::detail::png::chunk_crc`. The same big-endian read exists as `be32` in the PNG decoder and the Exif reader. `be16` and `le32` are repeated in the same way, and their return types do not always match. For example, the JPEG encoder's `be16` returns `uint32_t`, while the copy in the PNG optimiser returns `uint16_t`. I am moving them all into one shared byte-order header under `base::detail`, and this file includes that header.

Here I want the call sites to change as little as possible. So I use a `using base::detail::be32;` declaration inside the anonymous namespace and rename the two calls, rather than writing the full qualified name at each use. Behaviour must not change. The shared `be32` has to build the value with the most significant byte first from four unsigned bytes, exactly as the local copy does. The truncation checks before each read still guarantee that the bytes being read are in bounds. The existing chunk-scanning tests, covering truncated chunks, oversized lengths and CRC mismatch, should pass unchanged. A small unit test of the shared helpers should pin the byte order for values that have the high bit set.